When the trend window is paused and the user switches the time span, the plot should keep standing at the paused moment rather than jumping to the live end. Pausing is meant to freeze the view for inspection, and a span change should not quietly break that.

In plotsPausesAndExports the test clicks pauseButton, records plot->shownToMs() as pausedAt, waits until the feed delivers at least two more samples, and checks that shownToMs still equals pausedAt. After resuming, it expects shownToMs to pass pausedAt. What it does not cover is a span change while paused. Changing the span probably recomputes the shown window from the newest sample, so the frozen end would jump to live data. The fix most likely belongs in the trend window's span handling: keep the paused end time and apply only the new width. I still need to check that code.

For the test, the plan is to call spanBox()->setCurrentIndex(0) after the new samples arrive and before the pausedAt comparison. That pins down that the right edge stays fixed across a span change. If index 0 is already the selected item, the signal will not fire, so I need to confirm which index is current at that point. Resume must still catch up afterwards.